The facility palette's tooltip only names a class when the palette itself gets a mouse-move message. If the pointer stays still while the palette scrolls, or leaves the palette, the name can go stale or stay wrong. The tooltip should always name the class under the pointer's current position, and be empty when nothing is under it.

Today FacilityPaintPanel::OnControlMessage sets control->text on kWmMouseMove. It maps the message coordinates through FacilityPaletteValue, using the control's absolute rect and g_editorPalette.facilityOffset. So the text only changes when a move message reaches that control. A wheel scroll changes facilityOffset under a still pointer without renaming anything, and moving off the palette may never clear it. FacilityPaletteValue checks only the cell index, not the vertical bounds. I'll pull the naming into a helper that takes the palette and a point, guards against a null palette, and yields a value only when y is inside the rect. Otherwise it clears the text. I'll drop the mouse-move branch, and the editor's update will probably call the helper with the tracked pointer each frame.

The test should stop posting kWmMouseMove and set g_pointer directly. It targets the cell one 32-pixel step above the row it used to hit, expecting class 4001's name, and checks the text is not empty. I'll pump twice, since the name is probably refreshed during a later frame rather than by the message.